When mwtool fails to write an image file, the command just fails with nothing said about why. It should print an error to standard error naming the file and the system reason, like other write failures, so the user can see what went wrong.

Right now SaveImageFile encodes the image into a QBuffer and returns whatever mw::WriteFileAtomically returns, as a bool. If the image encoding fails or the atomic write fails, the caller only gets false. Nothing in this function says which path failed or what errno was behind it. WriteFileAtomically now returns a WriteOutcome that carries the path and the error, and WriteFailureText turns it into a message. So the write failure here should be reported the same way as in the demo's WriteText helper: "mwtool: " plus WriteFailureText("an output file could not be written", written) sent to std::cerr, with written.Ok() returned.

That needs <iostream>. The early return on a failed image.save stays silent as it is. That branch has no WriteOutcome, so I leave it alone. Callers that already print their own message after a false return should probably be checked, so the user does not get the error twice. A test should make the write fail, for example with a path in a missing folder, and check that stderr names that path and the strerror text.